When a batch turn or cut of a JPEG cannot be done losslessly, because the image is not a whole number of blocks, the file is re-encoded with the settings' encoding. Its original quality and colour resolution are lost, and the user is not told why. The re-encode should keep the source's quality and subsampling and say why it was needed.

The planner falls back to FileRoute::Encode whenever CanSaveJpegLosslessly refuses. The only way to match the source's encoding today is EstimateJpegQualityOfFile for quality. I also need the source's chroma subsampling, and JpegSubsampling only knows Yuv444, Yuv422 and Yuv420. A 4:4:0 source would have nowhere to go, so I add Yuv440 to the enum in SaveOptions.h and include that header from this one. ReadJpegSubsampling reads only the header, through tjDecompressHeader3, and maps the four TJSAMP values the encoder can write. It returns false for grey, 4:1:1 or data that is not a JPEG, so the caller keeps the settings' choice. A file-level wrapper sits beside EstimateJpegQualityOfFile.

PlannedFile gains an optional subsampling and a note, so the batch output can say "re-encoded: not a whole number of blocks". The encoder still has to honour Yuv440 and the optional value, and that needs a look. A test should rotate a 40×30 JPEG by 90 degrees and check three things: the note appears on stderr, the quality 92 survives, and a 64×48 image stays silent.